Looking up or creating a child element means chaining free helpers such as xml::find_child(xml::child_nodes(node), name). This is hard to read and easy to nest wrongly. Node lookups, child creation and text access should read as calls on the node itself, with the same behaviour as before.

Today every lookup goes through free functions in the xml namespace, and every call has to unwrap the node with child_nodes first. The tests in this file use them in two places. The abort-path case looks up a missing "ausente" element and then asks for "filho" under the empty result, expecting the "Empty node reference" message. The stage test finds "protNFe" under the document element. Since the xml tree now offers find and child as members of Node, I rewrite both to f.document_element().find(...) and missing.child(...).

The behaviour this test pins down must not move. Calling child on an empty node still has to raise the error whose text feeds "Empty node reference" into the aborted-import message. find on a missing name still returns an empty node, which the stage checks with !prot. Header moves to values/text.hpp and xml/tree.hpp happen elsewhere. This file's includes probably still need a look.